The dictionary check has two separate tests for a KOD table that cannot be opened. In one, another station holds KOD exclusively longer than the open waits. In the other, kod.dbf has been deleted. Both tests build the rig, call UKOD_ELL with the same arguments and expect the same outcome: the code is rejected and "Nem sikerült megnyitni a KOD.DBF -t!" is shown. This repeats most of the body twice. I want a single test covering both ways of failing, so the shared expectation lives in one place and a new way of failing is easy to add.

Right now, KodThatCannotBeOpenedIsNotAccepted builds a PickerRig. It opens KOD exclusively through a second data::Engine that uses the rig's paths, then starts the rig with "{WAIT 10001000}{ENTER}" and open_tables false. It runs UKOD_ELL with "07", "00", Cp("raktár") and the fixed window coordinates, and expects valid to be false and the open-failure message to be shown. MissingKodIsReportedAndNotAccepted has the same setup and call. It differs in three ways: it removes kod.dbf first, its script is just "{ENTER}", and it also expects "Próbálkozzon újra!". Apart from the setup step, the script and that one extra message, the two bodies are the same.

I'll turn this into a table of cases inside one test. Each case carries a label, a key script, a function that spoils KOD, and an optional extra message. The spoil step is the awkward part. For the held case, the second engine has to outlive the setup call, because it has to keep its exclusive hold while UKOD_ELL runs. If it were a local inside a lambda, it would be destroyed on return and the lock would be released before the check, so the open would succeed and the test would fail for the wrong reason. I'll give the spoil function a std::unique_ptr<data::Engine>& to fill in. The loop declares that pointer right after the rig, so the engine lives until the end of the iteration. Because of that ordering, the engine is also destroyed before the rig, so it stops holding the table before the rig's destructor runs CloseAll. The missing-file case just ignores the slot.

The spoil function returns bool, and the loop asserts on it. Both setup failures stay fatal: an exclusive Use that does not succeed, and a remove that finds nothing to delete. A failing ASSERT inside the loop ends the whole test. That is acceptable, since a broken setup makes later results meaningless anyway.

Each iteration gets a fresh PickerRig, so removing the file in one case cannot leak into the other. SCOPED_TRACE with the label, plus passing the label to rig.Run, tells me which case failed. The extra message is held as a plain const char*, with an empty string meaning there is nothing more to check. The held case keeps its original assertions and gains no new one, so its expectations do not change. Cp stays applied only to the UKOD_ELL argument, exactly as before. The expected messages stay as UTF-8 literals, which is what Showed was already given in the old tests. I'll write a comment saying they are UTF-8.

I need <functional> for std::function and <memory> for unique_ptr. The header the rig comes from (data::Engine, PickerRig) is being moved onto the shared runtime rig elsewhere. The public surface this test uses (paths(), DataFile, Start, Run, r(), Showed) looks to be kept, but I should still check that it compiles.

The test should pin down that, in both cases, the code is rejected and the open-failure message appears. The extra retry prompt is required only when the file is missing. The held case must keep its long wait in the script, so the open really does run out of time while another station holds the table.